Loading station data from a path that exists but is not a station file gives a misleading warning today. A folder counts as "cannot open", so the user is told the file is not found and should create one with Save Data. A device or a named pipe may block or read without end. The Load command should warn with the real reason: that the path is a folder, or that it is not a regular file (a device, a pipe or a socket). A failed save should report the system's reason and leave the named path as it was.

At the moment the reader treats a folder like a missing file and returns CannotOpen. The Load command turns that status into the "not found, create one first with Save Data!" warning. My test only checks the text of the first message, so the folder case goes through the wrong wording without being caught. A device such as /dev/zero, or a fifo, is read as if it were an ordinary file. I want a missing path, or a path under a missing folder, to stay CannotOpen. Anything that exists but cannot be a station file should get an Unusable status with a reason, and Load should show that reason in "Station file "…" was not loaded: …". These are separate cases with separate advice, so I would rather add a status than stretch the not-found message to cover them. The reader has to check what kind of thing the path is before it reads, so that a pipe is refused instead of waited on.

In the Load test I add /dev/zero next to the missing file and the folder. I pin all three texts exactly, check that every message is a Warning, and check that the station state is untouched.

The save-failure test currently makes the save fail by putting a folder at StationFileTempPath(path). The writer's temporary name is probably becoming unpredictable now, since the writer tests instead count that the folder holds one file after a write, so this way of forcing a failure no longer works. A symlink that points to itself fails on any platform-neutral open. So I save to a loop link and expect the exact text ending in "Too many levels of symbolic links." I also expect the link to still be a link afterwards, the old file's bytes to be unchanged, no "none" folder to be created, and the power to go back to watts.